The render command writes its output without checking what is already there. Running it again silently replaces an existing video, raw frame file or PNG frames. Nothing stops an output path from naming one of the command's own inputs, such as the audio, the trace, a plug-in, a settings blob or the ffmpeg program, so a typo can overwrite a source file. I want render to refuse both cases before it reads or writes anything, and to replace existing outputs only when the user passes -y, the same way the other file-writing commands behave.

Today run_render checks its flags, checks the --png pattern only for validity by building a throwaway FramePattern, finds ffmpeg for video output, plans the chain and renders. The sinks are created last so that a refused run leaves no output behind. That ordering protects against errors inside render, but not against the user's own mistakes. SongVideo, RawFrameSink and PngFrameSink are given a path and write to it whatever is there. Nothing compares outputs with inputs, so -o or --raw can point at the song, the trace, a plug-in module, a settings blob or the ffmpeg binary.

The shared output policy header provides CommandFiles, and analyse, settings, trace synth and demo are being moved onto it. Render should be built on the same object rather than grow its own existence checks. I construct CommandFiles with o.overwrite, which comes from add_overwrite_flag, and register everything before any real work starts. The chain's plug-in modules and --settings blobs go in through add_chain_inputs, which also refuses an unknown plug-in name early, as plan_chain would. Then comes either --trace or --audio, whichever feeds the run, and the ffmpeg program when writing video. That one is labelled "--ffmpeg" if the option was given and "the ffmpeg program" otherwise, so the message names what the user actually typed. Outputs are -o for video, or --raw unless it is "-". Stdout is not a file to guard.

PNG output is awkward because the set of files depends on the frame count. That count is only known after the trace or analysis is loaded and --frames is applied. So I keep the parsed FramePattern in an optional and register it through frame_outputs with total once that is computed. This is still before the chain is created and before any sink exists. The early pattern validation stays, now doing useful work. Each sink then receives files.existing(), and SongVideo gets it through settings.existing, so the writers themselves honour the decision. The sink comment should say each output is put in place only when the last frame is written. Whether each sink really writes aside and renames at the end needs a look in the media layer.

Edge cases include:
- --raw "-", which must not be treated as a file.
- An output path equal to an input only through a different spelling, which CommandFiles probably normalises. That is worth confirming.
- A PNG pattern that collides with an input file for only one frame number.
- --frames shortening the run, so fewer frame files are checked.

The help text of render gains the overwrite flag.

Tests should pin down several things. A second render to an existing video fails without -y and succeeds with it. -o or --raw naming the audio, trace or settings file is refused even with -y, and the input is left untouched. A PNG run refuses when any of the first total frame files exists but not when a file beyond total does. --raw - still streams. A refused run creates no output file.